The scripted test server's scenario describes each character by name alone, so tests cannot control anything else about a character on the selection screen, such as level, class, race or starting location. Scenarios should describe richer characters, and the existing client window tests must keep working.

Right now `test::Scenario::characters` is a list of plain names, and these client window tests fill it with just "Bob". The characters I want scenarios to describe need more than a name. So each entry should become a small struct, probably with defaults for everything except the name. That way a test that only cares about the name can still write a one-liner with a designated initializer, `{.name = "Bob"}`. A parallel container, such as a second vector of attributes, could drift out of step with the names, so I'm keeping everything in one struct per character.

The change to the struct is made elsewhere. Here I only update the two call sites, in `run_under_the_sky` and in `TheActorsTheServerSendsAreDrawnAndWalk`. Other tests that build scenarios probably need the same update, which I still need to check. Designated initializers need the members in declared order and C++20, and `name` is first, so that works. A test should confirm that a name-only character still shows up with the defaults.